Decoding a GIF image's indices today fills a full width × height buffer and says nothing about how far the data actually got. When a stream is cut short, the zero fill cannot be told apart from real colour index 0, so frame composition paints garbage over what should stay visible. Large images also need a whole-image index buffer even when the caller only wants rows one at a time. Composing frame N of a long animation also costs work back to the first frame. I want truncated images to report exactly which pixels hold data, large images to decode with one row of memory, and composition to start from the nearest frame that fully resets the screen.

Right now DecodeGifFrameIndices sets up a GifRowLayout over the caller's buffer, runs the GifLzwDecoder through a GifPixelPlacer and ignores where decoding stopped. The comment already promises that short data still gives what it holds, but the caller only gets zeros for the rest, and zero is a valid index. The placer already knows where it stopped, through its interlace pass, pixel row and pixel column. So I don't need to build a per-pixel mask. I only need to pass those three values out. I'll add an optional GifReach pointer, defaulted to null in the header so existing callers keep compiling.

GifReach defaults to the finished pass, so every early return has to overwrite that explicitly. Otherwise a frame whose data offset is past the end would claim to be complete. I start each call by writing a "nothing reached" state: pass 0 for interlaced images, pass 3 otherwise, with row and column zero. A zero-width or zero-height frame is trivially complete, so that branch sets kGifFinishedPass. PixelsIn then answers per row. A finished image gives the full width. Otherwise I work out the row's pass from the standard interlace schedule: y%8==0 is pass 0, y%8==4 is pass 1, y%4==2 is pass 2, and the rest are pass 3. Non-interlaced rows all count as pass 3. A row in an earlier pass is full, a row in a later pass is empty, and within the current pass rows above `row` are full and the row itself has `column` pixels. I compare the row as int64_t so that a uint32_t y and the int32_t row compare cleanly.

For the row-at-a-time decode I could decode into a full buffer and then call back per row, but that keeps exactly the memory I'm trying to avoid. Instead I use the row_sink in GifRowLayout with pitch 0, so every row lands in the same single line. Because earlier rows no longer sit where they were decoded, the decoder must not copy strings out of them, so I call SetLocateLimit(0). The sink has a three-argument signature. A small RowRelay adapts it to the public GifRowFn, passes the width as the reached count, and then zeroes the line for the next row. After decoding, if the placer isn't finished, the line still holds the partial row. I hand it over with PixelColumn as its reached count. GifFile's PackRow flushes the unfinished row the same way, so the two paths behave alike. Rows arrive in interlace order, and the header comment says so.

GifKeyFrame walks back from the smaller of `frame` and `limit`. Frame k can start composition if it covers the screen, has no transparency and is complete. A truncated image leaves holes, so it doesn't qualify. When k isn't the target frame itself, it must also not be disposed to previous, because later frames would then see the screen from before it. Separately, if frame k-1 covers the screen and is disposed to the background, frame k starts on a cleared screen. The loop stops at 1 so that frames[k-1] is always valid. Frame 0 is the fallback.

Alongside this change, the header needs the declarations and GifRowLayout needs the sink fields. GifFile switches non-8-bit images above a pixel threshold to row packing. The callers that compose frames still need a look, to use reach and key frames.

Tests should cover PixelsIn on truncated interlaced and progressive images at pass boundaries, and the partial last row's reached count in row mode. Row mode should also produce the same indices as whole-buffer decoding. For GifKeyFrame, they should cover the restore-to-previous rule and the background-disposal rule. Finally, reading any frame of a generated animation directly, and under concurrency, should give the same result as composing it in order from frame 0.